The measuring-system radios in the shape view should underline the natural letter for Metric (M), but Alt+M is also the Machine menu. While focus is in the shape form, Alt+M should pick Metric. Everywhere else in the window it should still open the Machine menu.

Right now CShapeView adds its three measuring-system radios with AddRadio, using the shared kMeasuringSystemCaptions, and does nothing more. A QAbstractButton gets a shortcut from the & in its text, and that shortcut fires anywhere in its window. If the Metric caption underlines M (the part view test now expects "&Metric"), the radio would take Alt+M from the Machine menu across the whole MDI window. The program test forbids exactly that: Mnemonics(*child, true) must not return a main-menu letter.

I could move the mnemonic to another letter, as "Met&ric" does. That fights the obvious letter and does not scale as forms run out of free letters. Instead I scope the letters to the form: the filter clears each button's shortcut and handles the letter itself only while focus is inside the form. CToolView, CMultView and CPartView need the same call. I am also changing KeepMnemonicsInForm to take a QList so that systems_->buttons() can be passed in directly. Tests should check two things: Alt+M inside the shape view checks Metric, and outside it opens Machine. They should also check that no two controls in one window show the same letter.